When a telnet or network name fails to parse, callers only learn that parsing failed, not why, so users get a generic error for a missing host, a missing port and a malformed port alike. Bracketed IPv6 hosts are also handled loosely: junk after the closing bracket can slip through into the host. Callers that ask for it should get the specific reason for the failure, and bracketed hosts should be parsed strictly. Existing callers that do not ask for a reason must keep working unchanged.

Today ParseNetworkName takes the text after the scheme up to the first '?' or '/', finds the last ':' with rfind, and treats everything before it as the host, stripping brackets only if the host both starts with '[' and ends with ']'. Every failure collapses into std::nullopt: no colon, colon first or last, non-digit or oversized port, empty host, port zero. Because of the rfind approach, something like "[::1]x:23" yields the host "[::1]x" with port 23, since the brackets are not both at the ends and are left in place.

I add an optional out-parameter, AddressProblem* problem. If it is null I write into a local, so the function body reads the same either way, and I reset it to kNone at the start so a successful parse, or a name that is not a network name at all (SchemeLength returns 0), reports no problem. For hosts starting with '[' I look for the matching ']' and accept a port only if ':' comes right after it; a missing ']' counts as a missing port. Otherwise I keep rfind. Then the checks run in a fixed order: empty host gives kNoHost, a missing or trailing colon gives kNoPort, and non-digits, overflow, zero or anything above 65535 give kBadPort. An out-parameter lets the signature stay close to the current one. The header declaration probably needs a default of nullptr and the enum definition, and callers that build error messages still need a look to map each value to text.

Tests should cover "host" with no colon (kNoPort), ":23" and "[]:23" (kNoHost), "[::1]" and "[::1" (kNoPort), "[::1]x:23" now being rejected, "h:0", "h:70000" and "h:2x" (kBadPort), and a valid "[::1]:23" with the brackets stripped and the problem reset to kNone. They should also check that passing nullptr works and that a name that is not a network name leaves kNone.